The Excel report shows the readings and their statistics, but little else. It does not say which block it covers, does not give the tolerance verdict (how many readings are out of band, the conclusion, Cp and Cpk), and does not mark out-of-band readings. The readings exist only as rounded text, so nobody can re-analyse them in a spreadsheet. Long reports also print poorly, and pages can begin partway through a table. The report should name its block, carry the verdict, colour the offending readings, include the exact readings as numbers, and print on A4 with each page starting at its own header row.

Today the test for the basic layout expects a workbook with a single sheet. The readings sit in columns of 40 rows as text at one decimal, and nothing in the workbook records whether a reading is inside the band. The window's table now judges the stored float rather than its cut text, so 4.95 shown as "4.9" is still red. The report should follow the same rule, and it takes that from `data.outside` rather than comparing formatted text. I am writing tests for each new piece before the writer changes, so every position is fixed.

The first sheet keeps its default name, "Sheet1". A readings sheet follows it, named from `data.dataSheetName` ("Данные" in the sample). The free row 3 above the title takes the block line, merged across A3:I3, and the title stays in A4. When the band is on, the tolerance text goes in the row after the table and statistics. For three values that is row 11. The verdict follows in rows 12 to 15, each row a caption merged A:C and a text merged D:F with thin borders. That pushes the comments heading from row 12 to row 17, and the signature is three rows below it either way. I parametrize band on and off so the off case shows that nothing is inserted.

Marking colours only the value cell red. The number cell beside it keeps no colour, and the thin borders stay. I place outside readings at indices 0, 39, 40 and 99, because those sit at the column-group edges where an off-by-one would show. The statistics rows become real number cells with format "0.0", so they are not text.

The readings sheet is for re-analysis, so each value has to be a number cell holding the reading's own decimal, from `readingAsDecimal`. A bare float-to-double conversion would turn 9.56f into 9.5600004..., which is why the test checks that case explicitly. Huge floats near ±3e38 must stay numeric. A NaN has no number, so it gets the missing-value text instead. The "in band" column is boolean and appears only when the band is on. With the band off there are two columns, and I assert the row width so a stray empty third column fails.

For printing I want A4 portrait with manual row breaks after every 45-row sheet page. That rules out fit-to-page, even though it looks like the simpler fix, because Excel ignores manual breaks on a sheet scaled to fit. So the test asserts that fitToPage is false, that the breaks are at 45, 90 and 135, and that for 300 values the print area is $A$1:$I$140. The setup values alone do not prove the layout, so I also print the workbook to PDF with LibreOffice and read each page with pdftotext. The `runTool` and `runReader` helpers probably already cover this, but they still need a look. Each run gets its own LibreOffice profile inside the temporary folder so parallel runs do not collide. I give it a generous 600000 ms timeout, because the first start in a fresh profile is slow.

On each printed page, every value row must come after the header row. On pages 2 and 3 the header must be the very first line. The first and last number in the first column must match the sheet pages: 1 to 40, then 121 to 163, then 250 to 292. The tests also depend on the shared sample data gaining the block line, page header, document properties and data-sheet captions.